The qm48ctl command list and help cannot reach several new capabilities. There is no command to write the TMATS (IRIG 106-17 Chapter 9) description of the frame the unit sends for a setup. There is also no command to turn a TMATS PCM link into a setup file. Nothing lists the serial devices and says whether each can be opened. The emulate help also lacks the reply-latency and Chapter 10 recording options and never mentions unplugging and replugging the virtual unit with signals. Users need all of this listed and reachable from the command table so they can find it and use it.

The command table in CliCommands() holds each subcommand's name, its usage synopsis, its help text and its handler. The handlers are declared at the top of the file next to comments naming their source files. Today the table has decom, validate, save-default, query and emulate, among other entries. A TMATS command and a ports command are implemented elsewhere, but nothing here dispatches to them, so a user cannot run them.

I'll declare RunPortsCommand and RunTmatsCommand the same way as the others, each commented with its source file. Then I'll add a "tmats" entry and a "ports" entry to the table. I place tmats after decom, because its help points back at decom --tmats as the way to decommutate with a TMATS link alone. I place ports after query, next to the other device-facing commands. The tmats synopsis has two shapes. One exports from a setup, with an optional -o. The other imports with --import TMATS -o SETUP and an optional --link NAME to pick one link of several. I'd rather put both shapes in one synopsis string than split them into two commands. The ports help notes that it also shows the names that Qm48Com.Cfg gives to devices, and that --json gives JSON output like query does.

The emulate entry has to match the usage string in the emulate command's own parser. That parser now accepts --reply-latency MS and --ch10 FILE, and it blocks SIGUSR1 and SIGUSR2. USR1 stops the unit. USR2 starts it again and prints the new device path. The help should tell the user that the device disappears on unplug and that the new device is printed on replug, since a script that drives the emulator has to read that line. I'll describe the reply latency as holding replies back the way a USB adapter's latency timer does. I won't state the 60000 ms cap in the help text. The help text keeps the existing six-space continuation indent so the generated help stays aligned.

There isn't much to test in the table beyond a dispatch check. Still, a test should confirm that "tmats" and "ports" reach their handlers, and that help output lists both commands and the new emulate options. The TMATS round-trip behaviour itself is covered by the new TMATS tests.